Every overdrive instance builds and holds its own copy of the wave-shaper table, although the table is identical for all of them. This wastes memory and creation time when a host loads many instances. Instead, all instances from one loaded library should read a single table. It should be freed when the last instance closes and built again on the next creation. There is a second problem: instances processed on different host threads can end up with per-block state on a shared cache line. Each instance's per-block fields should sit on cache lines that no other instance uses.

Today the OverdriveEffect constructor allocates kShaperTableSize floats through engineMemory and fills them with buildShaperTable, and the destructor releases them. Three instances therefore mean three tables and three identical builds. In the header, driveFeed is only alignas(8), which is enough for the paired 8-byte load of driveFeed and bandMixFeed but says nothing about cache lines. The per-block fields, from driveFeed through the channel states to shaperTable, can end up on a line shared with a neighbouring object. If two instances run on different threads, writes to one would keep invalidating the other's line.

For the table, I want one reference-counted copy per loaded library behind a small acquire and release pair. The constructor calls acquireShaperTable(). The destructor calls releaseShaperTable() only if the acquire succeeded. This matters because a failed constructor still runs into the destructor, and a null pointer must not drop someone else's reference. The member becomes const float*, since no instance may write to shared data anymore. Acquire and release probably need a lock or an atomic count, because hosts may create and close instances from different threads. That still needs a look when I write the shared table.

For the cache lines, I align driveFeed to a 64-byte kCacheLine. That makes the whole object's alignment 64, so its size rounds up to a multiple of the line and it starts on a boundary. The pair load still works, because 64-byte alignment implies 8-byte alignment. The hot run from driveFeed to shaperTable has to fit within two lines. The allocation path for instances must actually honour over-aligned new, which I still need to check.

The tests should pin down the following. Both instances have addresses that are multiples of 64, and driveFeed sits on a line boundary. The size of the plugin object is a multiple of 64. The span up to the end of shaperTable is at most two lines. With three instances open, the allocator holds exactly one table plus three program banks, four blocks in all. All three instances see the same pointer, and everything is released after the last close. Running the whole sequence twice should cost exactly eight allocation calls, which proves the table is rebuilt after full release and not leaked or built more than once.